When the inbox reads a file and leaves results out, for example results with no control identification that are probably patient results, the inbox watch's status lines say nothing about it. The explanation the read now carries should appear beside the file's name, so the lab knows why results were left out and what to set.

In ReadNow, the loop over the report's files adds a status line only for files that failed, or for files that wait without settling. For a failed file it takes just the first line of its Detail. A file of Kind Read adds nothing, even though its outcome can now carry a Detail. For example: "1 result has no control identification: patient result? set the source's control field". Because Read outcomes are never looked at, that explanation never reaches the user.

I will add one more branch. For a Read outcome whose Detail is not empty, the line is "%1 read: %2". Read files with no Detail stay silent, as they are now. I keep this under tr() so it can be translated. Unlike the failed case, I do not keep only the first line. A read detail may hold several explanations, and all of them are useful, so I join the lines with spaces. That keeps the status to one line for each file. The core tests probably already fix the Detail text. Here, a check that a read file with a Detail shows up in the lines would be enough.